When a transfer from the program hides its main window behind the progress strip, the keyboard focus leaves the program, so Escape no longer reaches it and the transfer cannot be abandoned from the keyboard. The strip should take the focus only when the program held it. It must never take the focus from another application.

Today popups are shown without activating and are also marked as not accepting focus. Hiding a window just activates its owner. When the main window hides behind the strip, nothing in the program is left focused. Another wrinkle: when a dialog closes and hands focus to its owner, the window manager grants it asynchronously. If the owner is hidden in that gap, isActiveWindow() is false and we would wrongly conclude we never had the focus. So I track a pending handoff in ui_state as focus_passing, set by window_close when the closing window was active and its owner was activated. window_hide treats that as still holding focus. The flag has to clear as soon as any of our windows really gets the focus, so in ui_init I connect focusWindowChanged on the filter object to reset it to -1 for a non-null window. ui_shutdown resets it too, and the static initializer in ui_st() gains the extra field.

I would rather not use a timer, because the handoff time depends on the window manager. The popup must also drop WindowDoesNotAcceptFocus so activateWindow can work. The request has to go out while we still hold the focus, and it has to wait briefly for the popup to be mapped.

Tests should pin down three things. The strip gets _NET_ACTIVE_WINDOW and Escape reaches the program when the transfer starts from the program. The strip leaves the focus alone when another program is focused. A queued key whose window has closed reports a null focus, which means ui_entry::focus needs to become a QPointer.